The partition dialogs say and show less than they should. Messages that begin with an article always say "A", so users read "A NTFS volume label…" or "A EFI system partition…". These should read "An NTFS" or "An EFI system", while "A FAT32" and "A ReFS" stay as they are. When Windows reports only one possible size for a partition, the resize action is simply greyed out with no explanation; for FAT-family volumes the user should be told that Windows only resizes NTFS and ReFS volumes. The label-and-letter confirmation says only that the partition "will be updated", and it should spell out each label and drive-letter change.

Today `label_error` builds its refusal as "The volume label is not valid. A " plus the file system name. `create_confirmation` opens its body with "A " plus the partition kind, which is either the GPT type's shown name or "primary". Both hard-code "A". The article has to depend on how the word is spoken, so I want one helper shared by both call sites rather than a special case in each message. It gets a small utility declared next to `starts_with` and `ascii_iequals`: `indefinite_article`. It returns "An" for a leading vowel letter. It also returns "An" for an initialism of at least two capitals whose first letter is said with a vowel sound: F, H, L, M, N, R, S or X. FAT and RAW are the exceptions because they are said as words. That gives "An exFAT", "An NTFS", "An MBR", "An EFI system", and "A FAT32", "A ReFS", "A RAW", "A GPT", "A primary". An empty word falls back to "A". ReFS starts with only one capital, so it is not treated as an initialism, which gives the right answer.

For resizing, `resize_bounds` already yields min and max once Windows has answered, and `resize_enabled` stays false when they are equal. The user just sees a disabled button. I'll add `resize_fixed_reason`. It returns nothing when the bounds are absent, which covers both "not answered yet" and "failed", since the dialog already explains those states. It also returns nothing when min differs from max. Otherwise it returns "Windows can't make this partition smaller or larger". If the file system compares case-insensitively to FAT, FAT32 or exFAT, it adds ": it resizes NTFS and ReFS volumes, not <fs> ones." The basis is that FSCTL_EXTEND_VOLUME only grows NTFS, RAW and ReFS. For any other file system it ends with a plain period. I won't guess a cause for NTFS or ReFS volumes that are pinned to one size.

For label and letter, `label_letter_confirmation` only states that the partition will be updated. I'll add `label_letter_change_lines`, which takes the `UpdatePartitionRequest` and returns one sentence per effect. A new label gives "Its label is cleared." when it is empty, and "Its label becomes \"X\"." otherwise. Removing the letter gives "Its drive letter … is removed.", but only when a current letter exists. A new letter gives "… becomes its drive letter", plus "(it was …)" when there was one. Removal takes precedence over a chosen letter, matching the existing behaviour where removal wins in the script. The confirmation appends these lines to its body after the existing sentence, so the first line stays the same. Keeping the lines in their own function lets tests check them directly.

The header needs `<vector>` and the two new declarations. A staged "dialog-resize-fixed" scene with an exFAT volume whose supported size equals its own size would let the new reason be seen in screenshots. The dialog rendering code probably needs to show the reason string near the disabled action. That is elsewhere and still needs a look.

Tests should pin the article table, including the empty string and "Microsoft reserved". They should cover the resize reason for exFAT and FAT32 against NTFS and ReFS at a single size, and return nothing for real ranges, for the waiting state and for the error state. Each label-letter case should list its expected change lines, including the case where removal beats a chosen letter.